The native callbacks in this module, covering the list quoting helpers, the element scan and convert hooks, and the tclobj conversions, pull their arguments out of the argument pack by bare numeric index. Nothing at the call site connects an index to the argument it is meant to be, or to how many arguments the registration declares. A reordered or added argument would silently read the wrong slot. Each callback should take its parameters by name, in declaration order, with the count stated where they are used, while every function's results and errors stay exactly as they are today.

Every callback registered through velmor::def gets a velmor::Args and reads its inputs as a[0] and a[1]. In convert_element the source text is a[0] and the flags are a[1]. In scan_element and the one-argument wrappers, namely _tcl_UpdateStringOfList, _listify_from_mapping, listify, _tclobj_from_sequence, _tclobj_from_mapping and tclobj, a[0] goes straight into the worker function. The index says nothing about which declared argument it means. If the declaration list of listObj or obj changes and nobody updates the bodies, the code still compiles and reads whatever sits in that slot.

I want each callback to say how many parameters it consumes and to give each one a local name. For single-argument callbacks I will call a.param() and bind the result to a handle named after the declared argument, such as listObj or obj. For convert_element I will use a.params<2>() with a structured binding into src and flags. That puts the arity in the code where a reader sees it. Ideally the accessor also checks the count against the declaration. I still need to confirm that param and params in the Args type do that check and return handles in declaration order. If they are not there yet, they have to be added to Args alongside this work. I prefer these accessors over simply adding named locals initialised from a[0], because a named local over an index still leaves the index itself unchecked.

Behaviour must not move. listify_text still receives the same handle. convert_element keeps returning the interned "{}" when the listified text has length zero. scan_element still computes size as twice the text length plus two and returns it in a tuple with the flag set. The handles remain borrowed, the same as a[i] gave, so reference handling does not change. The one thing to watch is that params<2>() yields exactly src and then flags, matching the old a[0] and a[1].

Other modules probably register callbacks the same way, and they should be moved to the same style so the index form can eventually go away. That needs a search across the project rather than an assumption.

Tests should pin down that listify, tclobj, _tcl_UpdateStringOfList and the three mapping and sequence helpers return the same values as before for strings, sequences, mappings and objects with __listify__. The element convert hook needs coverage for both an empty and a non-empty source with flags. Calls with too few or too many arguments, or with unknown keywords, should still raise the same kind of error as before.